When a tablature stave is laid out in the modern, engraved spacing, a bar in which the track plays nothing is still drawn with a rhythm flag over each of its rests. This clutters the stave in multi-track scores, where some tracks are silent for long stretches. Printed modern tablature leaves such bars empty. The wanted outcome is that in engraved spacing, rests in a bar with no notes show no flags at all. Rests in bars that do contain notes keep their flags, and the other tablature modes behave as they do now.

Today `ChordFlagShown` returns false for a rest only when the flag mark is the no-flag mark or when `tabMode` is 3. Otherwise a chord with empty `notes`, which is a rest, always gets its flag. So a silent bar shows a row of rest flags. I want to hide those flags only when the stave is `SpacedAsEngraved` and the rest lies in a bar with no notes. Rests in bars that contain notes stay as they are, and so does the traditional spacing.

To decide whether the bar is silent, I take the renderer's `Voice()` and `ElementIndex()`. From the index I scan back to the previous bar line and forward to the next one, checking whether any element from the index up to the next bar line `IsChord()` with non-empty `notes`. Rescanning for every rest would be quadratic across a long silent bar. So I cache the range [from, to) and the result in a mutable `BarOfRests` on `MarkState`, and a later rest that falls inside the cached range reuses it. I set `to` to at least index + 1 so that the range always covers the current element, even when that element is itself a bar line. A null voice or an index past the end simply reports "not silent", so the flag is drawn as before.

Edge cases: the first bar has no preceding bar line, so the backward scan stops at 0. The last bar may have no closing bar line, so the forward scan stops at the voice's end. Null elements are skipped. Tests should cover three things in engraved spacing: a bar of only rests draws no flags; a bar mixing rests and notes keeps its rest flags; and with non-engraved spacing the existing flag behaviour is unchanged.